The audio analyzer has two ways in for most calls: one taking a path and one taking an already held media file. The path versions open the file again on every call and skip the held file's handling of failed reads. Each place also turns decoder failures into analyzer errors by hand, and the places disagree on which failures they catch. Finding the counted clock always decodes the whole track, even when the packets alone would tell. I want the analyzer to work only on held files and to report a given decoder failure as the same analyzer error wherever it happens. The counted clock should also be found without a full decode whenever that is possible.

Today decodeMono is a template over its source, so a path string and a shared MediaFile go through the same body. Around the decode, a try block maps NoAudioStreamError to noAudioTrack, FileReadError to unreadable, AudioDecodeError to decodeFailed and SoundJumpError to damaged. Every public call but countedClock then comes in pairs or path-only forms. streamDecode, decodedSeconds and decodeMonoPCM take only a URL. extractAudio and measureLevels have both forms, and detectSilences is a URL wrapper around measureLevels plus silences. LevelSampler has its own catch list, and it differs: it catches MediaReadError as decodeFailed and never names AudioDecodeError, which is a plain runtime_error for now. So the same broken file can surface as different analyzer errors, or as no analyzer error at all, depending on which entry point read it.

The root of the duplication is that the platform decoder still accepts paths. Since decodeAudio and isAudioOnlyFile are moving to held files only, the path overloads here have nothing left to call. I'll drop them rather than keep them as thin wrappers that open a MediaFile. Callers should hold the file they already opened, so that stop tokens and read failures go through one object. With a single source type the template on decodeMono and decodeInto goes away, and levelsOf folds straight into measureLevels.

For the error mapping, I'll put the translation in one place, a shared helper in SoundFailures.hpp that I'm calling heardThrough. It runs a callable and rethrows platform failures as AnalyzerError. decodeMono, countedClock and LevelSampler will all use it. Once AudioDecodeError derives from MediaReadError, one MediaReadError branch should probably cover it. The ordering must keep SoundJumpError and FileReadError ahead of the broader MediaReadError case so damage and unreadable files keep their own kinds. I prefer a function taking a callable over a macro or a catch-and-rethrow helper, because it keeps the return value flowing through. In LevelSampler the reader construction and the void read can be wrapped the same way, the latter by returning a dummy value.

countedClock currently decodes everything and discards the samples just to read report.countedClock. The platform layer will gain its own countedClock, which reads the packets when they say exactly what the decoder gives and decodes the whole track otherwise. The analyzer's countedClock becomes a translated call to that, and its header comment should say so.

There are edge cases to watch. decodedSeconds stops early by throwing a local Enough struct from the sink, and that passes through heardThrough. The helper therefore has to let unknown exceptions through untouched, and Cancelled too. The "no audio samples decoded" check on rate stays after the translated call, so measureLevels never calls take on an empty meter. I'll also pass stop by move now that each function owns its token. MediaOpenError is left untranslated, as the header already documents.

Beyond this file, the header loses the URL declarations, detectSilences, and its PipelineSettings and SilenceSpan includes. Every caller of the path forms needs a look and must open a MediaFile itself. Tests already written against paths will switch to MediaFile::open. Tests should pin down several things. A time jump read through measureLevels and through LevelSampler both come out as damaged. A track that fails to decode gives decodeFailed on both paths. countedClock on a held file agrees with what a full decode reports. decodedSeconds still returns a length above atMost without decoding the rest of the file.